When composing a replication data packet fails, the caller only gets a numeric error code. It cannot log why, the way the server names the failed step in its log. A too-large body and each compression refusal should carry a human-readable reason alongside the existing codes, without breaking current callers.

Right now DataComposer::finish returns TQERR_COMMON_BUFFER_TOO_LARGE when body_ exceeds kMaxUncompressedSize. Otherwise it passes through whatever compressBody returns: 2 for an unknown method, 3 when the compressor fails, 8 for 4 GiB or more, and 1 when memory runs out. None of these carry a reason, so the log can't match the server's wording. I'm adding an optional trailing const char** failure that defaults to nullptr, so existing callers compile unchanged. finish sets it to "Wrong 'unpacked size' for PostData to channel" for the size case and hands it to compressBody for the rest. Static strings are enough, so no ownership question arises, and a string out-parameter keeps the TqErr return as it is.

compressBody and a separately exposed compressBlock need the same parameter. The test should check each refused block's code and text: an unknown method, a zero-size block for LZO and Snappy, and a null block. It should also check that an empty whole body still goes raw with method 0.